Computed knots report lower and upper bounds on the unknotting number, but nothing records why a bound holds. Each computed bound that has a justification should carry machine-readable evidence. That evidence should survive shard files and merging and appear in the JSON output, so results can be checked independently.

This file clears bounds in ClearBounds, sets the trivial bounds in TrivialBounds for knots with Alexander polynomial 1, and finishes ComputeKnot with ComputeGuarded. None of these paths leave any trace of the reasoning behind the numbers. KnotRecord now has upperCertificate and lowerCertificate strings, so this file has to keep them consistent with the bounds. ClearBounds empties both, so a cleared knot never keeps stale evidence. TrivialBounds stores the trivial-knot certificate as its upper evidence. After ComputeGuarded, I derive the lower certificate from the finished record with LowerBoundCertificate, because it needs the final lowerBound, signature, the l2 slot and detectedBy.

I build it once at the end rather than inside each obstruction, since the record is complete only then. An empty string means a bound has no certificate. A lowerBound of 0 gives none. The upper move certificates presumably come from the move search, and that still needs a look. Tests should pin down that the trivial case yields the trivial certificate, that clearing empties both fields, and that a signature-detected lower bound records that signature.